The buy list reaches its notice box through a stored callable that wraps one of two lambdas, which hides which case applies and adds needless indirection. It should hold either the notice box or the screen registry directly. Behaviour stays the same: with the registry, the notice box is still looked up only when a message is shown.

Today both public OstoLista constructors delegate to a private one that takes a std::function<Ilmotus&()>. One passes a lambda that returns the given Ilmotus. The other passes a lambda that calls ruudut.ilmotus(). That is a type-erased wrapper for a plain two-way choice. It is harder to read and to step through, and it may allocate. I will store two pointers, Ilmotus* and Ruudut*, and set exactly one of them. A small private ilmotus() accessor prefers ruudut_ when it is set and otherwise dereferences ilmotus_. For the registry case the lookup stays lazy, which matters because the registry makes the notice box after the destinations. I am rewording the header comment to say this.

Delegation no longer fits, because the constructors now initialise different members. So the onClick and buy-button wiring moves into a private kytke(osta) that both constructors call. Those handlers capture this, as before. osta() then calls ilmotus() instead of the callable.

A test should check three things. A list built from Ruudut before the notice box exists still delivers an OstonTulos with Naytto::Ilmoitus to it. The direct-Ilmotus constructor behaves the same. The Viesti path still goes to MsgBox.